When a run holds the Publishing Directory's lock, it cleans up every album's image folder before it writes any page. On a large project that upfront pass is slow. The cleanup should happen album by album as the run reaches each one, and folders with no leftovers should not cost an extra listing.

Today GenerateAlbums, once the lock reports kHeld, calls RemoveLeftoverWrites on the publish directory, on the LayoutFolders, and then in a loop on AlbumImageFolder for every album up front. That loop lists each image folder on the main thread before any page is written. AlbumLookahead already lists albums on its own thread ahead of the run, so it can also record whether the image folder holds any leftover write. The cleanup of an album can then wait until WriteSite reaches that album.

In the context I add RemoveAlbumLeftovers(album_number). It returns early only when the current lookups belong to this album and say leftover_writes is false. In every other case it calls RemoveLeftoverWrites on the album's image folder: lookups for another album, a folder that could not be listed (the optional is empty), or true. This file needs site_layout.h for AlbumImageFolder. WriteSite gets a remove_leftovers flag and calls the method right after BeginAlbum, and only when the lock is held.

A test should pin down three cases. A temp file left in an album folder is removed when that album is reached. A clean folder is not listed a second time. No removal happens when the lock is not held.